The lookup-and-cast step used to ask an ACF object for an interface is written out by hand in several places. This test file has its own local template for it, and the host instance's Start does the same lookup and static_cast inline. The copies can drift apart, for example in how they treat a non-zero result or a null answer. I want one shared way to look up an interface as a typed pointer, used by both production and test code, so lookups behave the same everywhere and the tests exercise the helper the host really uses.

Right now this test file defines a private template, Lookup<T>, in its anonymous namespace. It calls LookupInterface with the iid and a void* out-parameter and returns static_cast<T*>(answer) only when the result is 0, otherwise nullptr. HostInstance::Start has its own version of this. It checks the result against 0 and also rejects a null answer, then assigns effect with a static_cast. The two are close but not identical, and any further caller would probably add a third copy.

I'll move the helper into a shared host header as LookupAs<T> and include it from both places. The test's local Lookup template goes away, and its call sites use LookupAs with the same arguments. This keeps the tests on the same helper that Start now uses, not a parallel test-only one. Start then becomes a single LookupAs call followed by a null check. For that to be no weaker than today, LookupAs has to return nullptr both when the result is non-zero and when the answer stays null. The test's old version did not check the second case, so I'll write the shared one to cover both. I keep the raw LookupInterface checks in the withheld-interfaces test, namely the null-pointer out-parameter giving kACFResultNullPointer and a withheld iid giving kACFResultNoInterface, because they test result codes that LookupAs hides.

The existing tests should keep pinning down the behaviour: a controller is found before Withhold and nullptr comes back after it, and an iid the object doesn't own (kIID_Collection) gives nullptr. The factory lookup through Unknown() also still has to find kIID_ObjectFactory.